Today a grid set keeps each frame's data spread across several parallel containers: a flat corner array shared by all frames, a per-frame offset into it, a per-frame count, and separate lists of triangle parts and grid parts. Every consumer has to check that these all exist, agree in length and line up before it touches a frame, and it has to do offset arithmetic to find the frame's corners. That duplication is brittle. Each frame's data should live together as one unit, and the corner-mesh tests should keep proving the same behaviour against that layout.

Right now `GridSet` holds `pointCount`, `pointOffset`, `imagePoints`, `patternPoints`, `triangleParts` and `gridParts` as separate vectors. `imagePoints` is one flat block of frameCount times maxPoints slots. `triangulateCorners` opens with a long guard that checks every vector for emptiness, for length against the frame index and for null parts. It then computes `offset + k` in `long long` and clamps the count against both `maxPoints` and what is left of `imagePoints` after the offset. `labelFrameGrid` and `findMarkerCells` repeat the same kind of checks through a helper `frameAllocated`, and `labelFrameGrid` works out a "room" from three sizes.

The root problem is that nothing ties these vectors together. Every reader has to assume they might disagree and defend against that. The offset layout also means a count larger than maxPoints would read into the next frame's corners unless every reader clamps it. I want each frame to own its corner slots, its count and its two parts. Then "is this frame usable" becomes a single `hasFrame` check, and the clamp only needs `std::clamp(pointCount, 0, maxPoints)`. Another option is to keep the flat arrays and add accessor helpers that do the offset math in one place. I am not taking it because the vectors could still fall out of step, and the guards would stay. Gathering the data per frame removes that whole class of mismatch. `frameCount` becomes something computed from the number of frame records rather than a stored field.

The order of teardown matters. Elements across all frames still have to be cleared before any part is destroyed, because destroying a part deletes its nodes. So release first clears elements in every record and only then resets the records. Resetting a single frame also has to drop the pending work list, since it may still refer to cells in the parts being freed. If allocation fails partway through the frames, the whole set is released instead of being left half built.

This test file only needs mechanical updates. The `setCorners` helper writes straight into the frame's own `imagePoints` starting at slot zero and sets that frame's `pointCount`. Each lookup of `triangleParts[f]` or `gridParts[f]` becomes the frame record's `trianglePart` or `gridPart`. The slot check in `BuildsTwoIndependentNodeSets` indexes the frame's own points with `id - 1` instead of adding an offset. No expectation changes, which is the point: the behaviour must not move.

The existing tests already pin down the edge cases I care about. In `CountBeyondTheSlotsReadsOnlyTheFramesOwnSlots`, with `allocate(2, 5)`, a count of 9 on frame 0 and 50 on the last frame must still produce exactly 5 nodes each. Frame 0 must not reach frame 1's slots, and the last frame must not read past the end. Under the new layout the clamp to maxPoints is what guarantees this, assuming each frame's slot array is sized to maxPoints, which `resetFrame` probably ensures. I should confirm that.

The empty and collinear test is also worth keeping. A zero count leaves both parts without nodes and still prints the exact BGS diagnostic text. Three collinear corners give three nodes in each part and no triangles. Out-of-range and unallocated frames must print nothing. Building two frames must leave frame 0's triangle part empty when only frame 1 is triangulated. I should also look over the other callers that used `frameAllocated` or the flat arrays, to be sure none still expects the old fields.